The toolkit's lists open a row's editor only on a double-click, so a keyboard user cannot get into the editors at all. Enter, the keypad's Enter, or Space on the current row should open that row's editor, the same way a double-click does. This should hold for every list in the toolkit and should not close the surrounding window.

Lists built on ReportTable report a double-clicked row through RowActivated. When the table has the focus, though, Return and Space go to the default QTableWidget handling, so nothing opens. The fix is to override keyPressEvent in ReportTable itself rather than in each dialog. That way every list that inherits from it gets the behaviour at once. On Return, Enter, or an unmodified Space, with a valid currentRow(), it accepts the event and emits RowActivated(currentRow()). Every other key goes to QTableWidget as before.

The guard that matters is isSignalConnected. If no one listens to RowActivated, the key must pass through unchanged, because in a dialog Return should still reach the default button. Accepting the key unconditionally would block that. Space with modifiers is left alone so selection shortcuts keep working. With no current row, the key also passes through.

The test sits in the slave-editor suite and uses CDlgSetIoNode. It focuses the table, moves down with the arrow keys, and presses Return, Space and the keypad Enter. The opened modals must be "Slave 2", then "Slave 3", then "Slave 3" again, which pins down that the current row is used and that all three keys open it. The list must still be visible afterwards, which shows Enter is consumed by the table and does not close the dialog.